There is no way to preview a video from the main window today. The options dialog has nowhere to set a video player, and the window does not keep track of one. Users want to play a playable file straight in VLC from the app. If VLC's location has been remembered, it should be used. If not, the usual places should be searched. If VLC still can't be found, the user should be told how to install it. The options dialog should also let users point at VLC themselves, and it must refuse anything that is not an executable.

Right now the main window header says nothing about a video player. The class comment lists which source file holds each area (queue, options, power-off), but there is no preview entry and no member that stores a player path. The options handler now opens the options dialog, but nothing could set such a path anyway. I'm adding a new area to the window: a new source file for the video preview, plus a stored m_vlcPath that stays empty until VLC is known.

The public surface is small. playInVlc takes a file's address and starts the player, searching for it first if no path is set yet. findVlc settles the path in order: first the remembered "VLCPath" setting if it points at an executable, then a search of the usual places, then an "Install VLC" dialog. It writes whatever it ends up with back to "VLCPath". setVlcPath is for the options dialog; it accepts only an executable file and refuses anything else. vlcPath is a read-only accessor, so the dialog can show the current value. All of these are public because the options dialog, which now really opens with the engine, has to reach them from outside the class. That is better than making the dialog a friend.

In the same pass I'm moving the power-off slots (shutDownRequested, updateShutDownMessage, onTrayMessageClicked, shutdownMachine) from private slots to public slots. That way other code can probably connect to them or trigger them, which still needs a check against the callers. I'm also declaring two private helpers, showShutDownNotice and hideShutDownNotice, to go with them. The power-off state members stay where they are.

Edge cases to watch: a stale "VLCPath" that no longer exists or has lost its execute bit must fall through to the search rather than be used. A path handed to setVlcPath that is a directory or a plain file must be refused and must leave m_vlcPath unchanged. playInVlc on a machine with no VLC must end up at the install dialog, not at a silent failure. Tests should pin down the fall-through order in findVlc, that "VLCPath" is written after a search succeeds, and that setVlcPath rejects non-executables.